Adding images opens a modal "Creating Thumbnails" dialog, and while it runs the main window cannot be used: no scrolling through the thumbnails that have already arrived and no keys, only the dialog's Cancel. On a large folder that means a long lockout. I want the progress (a status line, a bar and Cancel) to sit in the main window's status bar, shown only while a run is on, with the window fully usable meanwhile. Cancelling should still take effect after the file in progress. Closing the window mid-run should end the run cleanly, without adding another file or leaving a message behind.

Today TLoadForm is a QDialog that the owner runs with exec(). Its showEvent resets the cancel flag, zeroes the bar and arms a 100 ms single-shot timer. TimerTimer then starts the run, and the steps ShowFile, AddFile and the Cancel check each queue the next one to the dialog's own modal loop. The dialog refuses to close while a run is on: done() and closeEvent turn Escape, reject or the window manager into a Cancel. The form never blocks the event loop, but the modal exec does, and that is what keeps the rest of the window frozen.

I am turning the form into a plain QWidget that the owner places in the status bar, and I am replacing show-driven starting with explicit calls. Start() ignores a call while a run is on. Otherwise it resets the state, sets the bar's range, shows the widget and queues the first step, which is Finish for an empty list and ShowFile otherwise, so that even the first step comes from the event loop. The timer is no longer needed: it only existed so the dialog would paint before work began, and a queued first step does the same. Cancel() ends the run after the file in progress. A runEnded signal tells the owner the run is over. I also considered keeping a QDialog and making it non-modal. That would still leave a separate window, and starting a run from showEvent was already fragile, since restoring a minimised dialog sends another show and needed its own guard.

The owner needs a way to stop everything when it goes away, so Abort() clears the prefetch, marks the run cancelled and finished, hides the form and bumps a generation counter. Queue captures the generation when it posts a step, and the step does nothing if the generation has moved on by the time it runs. That lets steps still in the queue find the run gone, with no further add callback and no closing status text.

There are edge cases to keep. Calling Start again mid-run must neither restart the run nor forget a Cancel already given. That replaces the old test that sent a second QShowEvent. Its cases start again at file 2 or file 3, expecting all 3 files added, or cancel first at file 1, expecting 1 added. In every case runEnded must fire exactly once and the form must end hidden. The close-refusal test goes away, because nothing can close a status-bar widget on its own. The decode-wait test keeps its meaning, that the run returns to the loop while waiting and Cancel keeps the file at work, but its wording changes from the dialog's loop to the event loop.

The test helper's Exec can no longer rely on exec() returning. It calls Start and then spins with QTest::qWait in 5 ms slices, for at most 1000 iterations, until Finished() is true, and asserts that it is. The QShowEvent include is then unused. The new abort test calls Abort while file 2 is being added. After a short wait that lets stale steps drain, it checks that exactly the first two paths were added and that the status text is empty.

Outside this test file, the header and source move from QDialog to QWidget with a horizontal layout of label, bar and button, and the bar gets a capped width. The main window probably has to put the form in its status bar, react to runEnded, and call Abort when it closes. That wiring still needs a look.